The flowjogger side panels (watch, console and canvas frames) each build their fonts differently. Captions take the parent widget's font with an 11-pixel size, and the console asks the system for a fixed font. Inside the new follow-the-run window this gives text that differs from panel to panel. The frames should share the project's default and fixed UI fonts so they look the same.

Right now the watch frame's CaptionFont takes a widget, copies its font(), sets the pixel size to 11 and makes it bold. The frame itself never sets a font, so its table and other children inherit whatever the parent supplies. The console frame does the same thing for its caption and takes its monospace font from QFontDatabase. The canvas frame also derives an 11-pixel font from its own. The result depends on where each frame is embedded, and they will now sit together in TFlowjoggerForm. Corekit/ui/UiFonts.h already provides DefaultUiFont and FixedUiFont, so I'll rely on those instead of adding one more local variant.

In the watch frame I'll set DefaultUiFont on the frame in the constructor, so lvWatch and its other children inherit it. CaptionFont loses its widget parameter and becomes DefaultUiFont plus bold. I'm assuming DefaultUiFont already carries the intended size, which is worth checking. The console and canvas frames get the same treatment in the same pass. A test should check that pnlVarCaption is bold. The form's layout test already checks that lblCanvas is bold and checks the frame geometries, and those must still pass.